When a command fails unexpectedly, the message only names it in quotes, as in "“Save & Go” failed.", which reads oddly. When the failure is not an ordinary exception, it says nothing about why. Each message should be one whole sentence that calls the thing a command and always gives a reason, even when the cause is unknown.

Today the test data for unexpectedFailureNamesTheAction builds every expected message from the quoted action name alone. Memory exhaustion, whether std::bad_alloc or a std::length_error from a vector growing too large, gives "… failed: there was not enough memory." A std::runtime_error gives its own text followed by a full stop. A thrown non-exception such as an int gives a bare "… failed." That last case is the odd one out: every other row explains the failure, while this one leaves the user with no reason at all. Leading with only the quoted name also does not read as a sentence.

I now expect every message to begin "The command “Save & Go”" and to end with a reason. When the reason is unknown it becomes "an error of an unknown kind occurred." The code that composes these messages has to produce both forms. Nearby tests suggest failure messages are moving to whole-sentence templates that take a subject and a reason, so I should probably look at where the command's failure text is built and change it there. The test should pin the exact text for all four rows, including the unknown-kind wording, and keep the ampersand in the name as written.